BadNodeId, Landing and NodeMap are declared in the graph store header. Code that only needs the arena types therefore has to include the whole store. The arena pieces and shared basics should live apart from the store, so that optimizer and other code can depend on them without pulling in GraphStore.

Right now the graph store header declares BadNodeId and its to_string, and it also declares Landing and the NodeMap alias, which is a vector of optional Landing. The definition of to_string sits in the store's .cpp. Several optimizer-side files include store/graph_store.hpp only to get NodeMap or Landing. The arena headers live under store/, and result.hpp lives under ir/. So the layering runs backwards: low-level arena types hang off the high-level store. I'm moving the arena files into an arena/ directory and putting Landing and NodeMap in their own arena/node_map.hpp. BadNodeId's to_string moves into node_arena.cpp, which includes node_map.hpp. result.hpp goes to base/, next to guarded.hpp.

I'm not keeping forwarding headers under store/. Every includer gets its include lines updated instead, so files that never needed GraphStore stop including graph_store.hpp. A few .cpp files also need base/failure.hpp now. Behavior stays the same: to_string still gives "BadNodeId(7)". So the build and the existing tests passing are the real check. It's also worth a quick test that includes arena/node_map.hpp alone and compares Landing values.